In the database manager, every write and read operation repeats the same tail, once in its callback form and once in its blocking form. Each write runs its own check for an empty statement, builds the update and reports success. Each query builds a shared row set and runs it, with a special branch for the raw-SQL query. Those copies can drift apart, and a fix to one of them can easily miss the others. I want that tail to live in one place for the callback path and one for the blocking path, with no change to what any caller sees.

Right now insertWithTable, updateWithTable and deleteWithTable in the callback form each ask the statement builders for text and parameters. Each then checks whether the text is empty and answers done(false) if it is. Otherwise it calls perform with update(...) and a lambda that reports step == Step::Done. doQueryAllWithTableColumnListConditionMap and doQueryWithSql do the same for reads. They answer done({}) on a refusal, allocate a shared DBRows, and hand perform a query whose completion passes *rows back. The blocking overloads repeat the pattern through performNow. Writes return !sql.empty() && performNow(...) == Step::Done. Reads allocate rows, run only when the text is non-empty (or, for raw SQL, when isOwnQuery accepts it), and return the copy.

The only thing that really differs between these bodies is how the statement text is produced. The builders already return "" when a name falls outside the schema, so an empty string is already the code's signal for "refused". That lets me add four private helpers, performUpdate, performQuery, updateNow and queryNow. Each takes the sql and params by value and handles the empty case the same way the copies do now. Every public method then shrinks to "build the statement, forward it". The header gets the four declarations next to performNow, with a comment that empty text answers NO or no rows at once.

doQueryWithSql is the one odd case. Its refusal comes from isOwnQuery and not from a builder, and it has no parameters. I could keep its separate branch. It is more uniform to turn a failed isOwnQuery into an empty string and pass {} for the parameters, so it goes through the same helper. An empty sql that did pass isOwnQuery would now be treated as refused instead of being run. I should check what isOwnQuery returns for "" before relying on that. Running an empty statement would have produced no rows anyway, so no rows seems the reasonable result either way. The sql is copied once into the helper's by-value parameter. The old code copied it into query(sql, ...), so the cost does not change.

I considered a single helper with a flag for update versus query. The two completion types differ, Completion taking a bool and RowsCompletion taking rows, and so do the blocking return types. Separate helpers are clearer than templating over them. Passing by value and moving keeps the current ownership. The shared_ptr for rows still lives in the lambda capture until the completion fires, as it does now.

The behaviour that has to hold still: a null done is tolerated in both callback helpers. A refused statement calls done synchronously, without queueing anything. Blocking queries on a refused statement return an empty DBRows and never touch performNow. doQueryAllWithTable sits in unchanged code, probably forwarding to the column-list form, so it picks up the helper indirectly. I should confirm that.

Tests should check each public write in both forms. A valid table should report success. A table name outside the schema should report false, with the callback firing immediately and no work queued. For reads, selecting a known table should return its rows, and an unknown one should return empty. doQueryWithSql should return rows for an accepted query and empty rows for one that isOwnQuery rejects, in both the callback and blocking forms. Passing a null completion should not crash.